When the secret key file changes (the data root moves, or the key file is replaced or lost), every stored secret that cannot be opened is reported as lost and must be entered again. Fields the user never filled in, such as an empty token PIN or OAuth value, get the same report. Empty values should stay empty when stored, and values sealed empty by earlier versions should not be flagged.

Right now Encrypt seals whatever it is given, so an empty string is also stored as "enc1:" plus base64 of the nonce and tag. IsSealedElsewhere returns true whenever a value is encrypted, the key file has no problem, and Open fails. Once the key changes, a field that was never set cannot be opened either, and it reads as a secret that was lost. The fix has two parts. First, Encrypt returns an empty string for empty input before it asks for the key, so new empty values are never sealed. This also means saving an empty field never creates a key file. Second, values written by earlier versions are still in databases. GCM's ciphertext is as long as the plain text, so a sealed empty value decodes to exactly kNonceSize + kTagSize bytes. I can recognise that from the length alone, without the key, in a private IsSealedEmpty helper. IsSealedElsewhere then excludes those values, and the header comments must say so.

I am not trying to decrypt these values to check them. A length check works even when the key is gone, and that case is the whole point. Tests should cover three things. Encrypting "" gives "". A value sealed empty under another key is not reported as sealed elsewhere. A non-empty value sealed under another key still is.